When the outbox (and the inbox on the receiving side) is full, a waiting provider is woken every time a single batch goes out. It refills that batch, blocks again and is woken again. Each wake-up costs a thread switch, and the cost adds up under sustained load. The waiter should only be released once a good share of the space is free again. Separately, each call encoder heap-allocates its message builder, which is an allocation that can be avoided.

Right now `SinkOutbox::sent` subtracts the bytes, bumps the counters and then calls `m_room.notify_all()` unconditionally. A provider blocked waiting for room wakes after every sent batch, finds only about one batch of space, fills it and goes back to sleep. That is a thread switch per batch, with almost no useful work per switch. I want hysteresis instead. Under the lock I record whether `m_bytes <= kBound / 2`, and I notify only in that case. I compute the flag inside the lock because `m_bytes` is guarded there. `settleWaiters()` still runs every time, since settlement waiters are independent of room. The inbox side gets the same half-bound threshold in `SinkInbox::wakeable`, replacing `m_bytes < kBound`, so both directions behave alike.

I need to check that the wait predicate on `m_room` is compatible, probably a plain "bytes below bound" check. A waiter woken for another reason still proceeds correctly, and nobody can starve unless draining stops before it passes half. The edge case is a drain that stops between half and full: then the waiter stays asleep until more is sent. That seems acceptable only if sending continues, so I should verify it. A test should pin that a blocked provider is not woken until usage drops to half.

Separately, `CallEncoder` holds a `kj::Own<MallocMessageBuilder>`. Switching it to `std::optional` with `emplace` and `reset` removes the heap allocation. The destructor still resets the builder before clearing `scratch.busy`, so the scratch zeroing order is preserved. The header needs `<optional>`.